When ZOLK SAT runs with its GUI, the window shows a generic icon, and on Wayland the desktop cannot link the window to the installed desktop entry and icon. The GUI window should show the application's own icon and be grouped under its desktop entry. Headless runs stay as they are.

Right now makeApplication builds either a QCoreApplication for headless runs or a QApplication, and afterwards sets only the application name and version. Nothing ties the GUI to the desktop entry or the icon that are installed. Wayland compositors, and some X11 taskbars, use the desktop file name to match a window to its .desktop file. Without it, the window gets a generic icon and probably does not group with the launcher. The GUI branch should set QGuiApplication::setDesktopFileName("zolksat") and a window icon taken from QIcon::fromTheme("zolksat").

I use the theme lookup rather than embedding a resource, because the svg is already installed under the icon theme. Embedding would duplicate it. Both calls need a QGuiApplication, so they go in the non-headless branch only. Calling them on a plain QCoreApplication would be wrong. When the theme has no "zolksat" icon, fromTheme returns a null icon and the default icon stays, which is an acceptable fallback.

The braces have to become explicit because that branch now holds several statements. QIcon needs its include. I should check that the installed file names really match "zolksat". A test could check that QGuiApplication::desktopFileName() is "zolksat" in GUI mode and that headless mode still builds a plain QCoreApplication.